The bill screens each keep their own private copy of the same small column-building helper. The stock-count window even wraps the bill window's public one just to convert string types. Every call is a long run of positional arguments, such as width, a bare visible flag, a footer kind and footer text, so it is hard to see which columns are hidden or totalled. The nine-column bill list is also written out twice. I want one shared, readable way to declare these columns and a single bill-list definition, with exactly the columns users see today.

Right now this file has an anonymous-namespace col() that fills a grid::Column by hand. It sets fieldName, title, width (80 by default), visible, readOnly = true, a footer kind and the footer text. BillWindow::gridColumn exposes it so other files can reuse it. The stock-count window (TForm_sppd) wraps gridColumn in its own const char* col(). It also builds its bill list through a local listColumns(roomTitle, roomShown, partnerTitle) that repeats buildLayout's nine columns from bill_id to sh_czymc. The bill-head and line-query windows each carry their own near-identical col(), one of them without the visible parameter. Every call then looks like col(QStringLiteral(...), QStringLiteral(...), 110, true, grid::FooterKind::StaticText, QStringLiteral("合计")). Readers have to count arguments to tell that a column is hidden.

I'll switch all of these to the chained form grid::column(field, title, width) with .hidden(), .footerText(), .footerCount() and .footerSum(). Then hidden columns and totals read at a glance, and the string conversions disappear because the calls take plain literals. I'll replace gridColumn with a static BillWindow::billListColumns(partnerTitle, roomShown) that returns the bill list. buildLayout and TForm_sppd can share it, and the sppd listColumns and its col() go away. I'm not keeping gridColumn as a thin forwarder. That would leave two ways to build a column and keep the positional signature alive. One named list builder is the only thing worth sharing across windows.

The conversions need care. A visible flag becomes its negation: col(..., batches) becomes .hidden(!batches), showBatch becomes .hidden(!showBatch), and a literal false becomes a bare .hidden(). The old default width of 80 was implicit for the room_id picker column. I'll write 80 out so nothing depends on a default in the new builder. The old col() always set readOnly = true. I still need to check that grid::column produces read-only columns by default, or every picker and line grid would suddenly become editable. footerText("合计") must map to FooterKind::StaticText with that value text. I also need to check that footerCount and footerSum map to Count and Sum.

billListColumns gets called with one argument in both places, so roomShown probably defaults to true. Both callers currently show the room column: buildLayout passes true, and sppd passes roomShown true with the title "库房", which matches the fixed title in the shared list. The sppd window then renames list[2] to "盈亏总额". That index still points at total_money because the column order is unchanged, so that edit keeps working.

Other work comes with this. I need to update the header declaration, drop the using grid::FooterKind in sppd, and remove each private col() in the bill-head and line-query windows as their call sites move over. A material_no column in the bill-head window takes its title from k.head.materialNoTitle, a QString. The builder has to accept a QString as well as a literal there. The same goes for partnerColumn and for k.partnerLabel + "名称" in the partner picker.

A test should build each grid's column list and compare it field by field with what the old helper produced. The fields to compare are fieldName, title, width, visible, readOnly, footer kind and footer text. The cases that matter most are the bill list with roomShown true and false, the goods picker's pcbh column with batches on and off, and the line grids' hidden p_qjds, p_zjds and note columns. The sppd summary grid also needs checking, so its retitled total column still lands at index 2.